When the disk holding the contacts database fills up while someone confirms a new or edited record, the user gets no usable explanation. Today only opening a database turns a "No space left on device" engine error into a Czech sentence. Confirming a change with no room left should say, in Czech, that the disk with that database file is full. It should name the full path, say the change was not saved, and ask the user to free space and confirm again. The typed record must stay on screen. Every change that was confirmed earlier must survive. The database file must stay intact.

Right now describeOpenFailure is the only place that recognises a full disk. It checks whether the engine text contains "No space left" and returns "Na disku se souborem %1 není volné místo." for the file name. Nothing does the same for writes. When a post fails because the filesystem is full, the user probably sees the raw engine text, or whatever the dataset already does with a DbError. The open path is the wrong home for this. A full disk is much more likely to hit while the program is writing than while it is opening the file.

I am adding a separate describeWriteFailure next to describeOpenFailure instead of reusing the open function. The open function runs a chain of checks first: header problems, read-only access, even probing the file with QFile::open for ReadWrite. None of that applies to a failed post, and some of it would give the wrong answer mid-session. The new function passes engine text through unchanged unless the disk is full. In that case it names the file in „…“ with its absolute path and adds "Změny nebyly uloženy; uvolněte místo a potvrďte znovu." Both places must detect a full disk the same way and use the same opening sentence, so I am pulling out two small helpers, isDiskFull and diskFull. describeOpenFailure then calls them instead of repeating the literal. The open check now looks for the fuller phrase "No space left on device", which is what the engine reports.

The new function still has to be called where a post reports an engine error. That is probably in the dataset's post path, wrapping the message before the DbError is thrown. I need to check which path it should receive so that the absolute path matches the file that was actually opened. The dataset must also stay in Insert state after the refusal, so that the cancel or retry decision stays with the user.

The main edge case is a partly written row. A failed post must not leave half a record or a damaged page behind. After the refusal the file should still pass validateDatabase, and reopening it should show exactly the rows whose post returned normally. Another case is a disk that fills on the very first insert. The test requires confirmed > 0, so the space limit has to leave room for some rows.

The test needs a real full disk, not a faked error string. I am mounting a tmpfs limited to 4 MiB inside the fixture's folder, wrapped in a small SmallDisk class that unmounts when it goes out of scope. Mounting needs privileges, so the test skips with a clear reason when the mount fails. It copies the sound database onto that disk and opens it. Then it inserts up to 200 contacts, each with a 64 KiB photo in OBR, and stops at the first DbError.

The test checks five things. The refusal must start with the diskFull sentence naming the absolute path. At least one confirm must succeed. The dataset must still be in Insert mode. After cancelling and disconnecting, validateDatabase must return an empty string. Reopening must then give a recordCount equal to the number of confirmed rows. That comparison assumes the sound fixture's KONTAKT table starts empty, which I should check. Comparing with startsWith also relies on the fixture base being an absolute path.